Every page receives raw device callbacks as a packed message word plus an unused user pointer. Each page then decodes the notification code and detail itself, using its own copies of the numeric codes and states. Pages should instead receive notices already decoded from one shared definition, so the decoding and the numbers live in one place.

Right now the static Main callback forwards each device message to every registered CLS_BasePage through OnDeviceMessage(logonId, message, param, nullptr). Param forwards OnParamChanged in the same way, with a trailing nullptr. That user pointer is always null at this point. Each page unpacks `message` on its own. CLS_ProDevParamConfig calls DeviceAccess::NotificationCode and keeps its own public constants for restart-video and the encrypted-video codes. The unpacking rule, code in the low bits and detail shifted by 16 as the test helper builds it, is therefore spread across pages. That is the real problem, more than any single bug.

I will decode once here and hand pages a decoded notice from DeviceEvents::Unpack. I will also drop the dead user argument from OnParamChanged. Redefining the constants per page would keep the duplication, so I am not doing that. Every override and the test helper's Notify must move to the new signatures. A test should check that a packed code and detail come out as the expected notice fields. It should also check that a page's restart and encrypted-video handling still fires.